The save command's window interface passes the owning window around as an untyped void pointer and identifies buttons by plain ints. Any pointer or any number compiles, so a wrong handle or a stray id goes unnoticed until runtime. The owner window and the main window's buttons should be typed, so that the compiler catches misuse. Save behaviour must not change.

Today SaveWindow's DialogOwner returns a void*, and ChooseSaveTarget and TellSaveOutcome take one. EnableButton takes an int, which callers fill with constants like kTransferButtonId and kSaveButtonId. The rest of the codebase is moving to a WindowRef for window handles and a MainControlId enum for the main window's controls: the download command, the TWAIN source state, the error teller and the browse rules all take these now. This header is where the save command meets that, so I switch it to WindowRef and MainControlId and include platform/window_ref.h and resources/control_ids.h. I keep these as interface types rather than wrapping the old void* at each call site, so that nothing below the shell handles raw pointers.

The implementations of SaveWindow have to follow. That means MainWindowCommands, the test fake (which records ControlNumber(id) so its assertions stay numeric) and the quiet window in the end-to-end run. The save source file has to follow too. A null WindowRef must still mean "no owner", because the fakes return nullptr. Tests should check that the transfer and save buttons are disabled during a save, that save is re-enabled afterwards, and that transfer is re-enabled only outside launcher mode.